Several source files in the page printing and preview code do not follow the project's formatting style. Some lines run past the column limit, including function signatures, return statements, lambdas passed to connect and a few long expressions. Trailing comments are padded with uneven runs of spaces instead of the usual alignment. This makes the code harder to read side by side, and it causes noisy diffs whenever the formatter is run over a file someone touches. Bring these files in line with the style without changing any behaviour.

In the page setup and canvas file, several one-line bodies and signatures are too long. FooterRect returns a QRectF built from left, the page height minus bottom and footer.height, the width between the margins, and footer.height, all on one line. Layout and the rectangle overload of PageCanvas::Px are written as single-line bodies. DrawBand's signature and the RunPrintJob call in PrintDocument also overflow. None of these has a logic problem. They are just wider than the style allows, and the same is true of a few spots in the invoice and table printing code.

I want to apply the formatter's own output rather than hand-wrap, so the next formatter run over these files is a no-op. That means argument lists continue aligned under the opening parenthesis, and a short body that no longer fits becomes a braced multi-line body. A long lambda argument like the header drawer goes on its own continuation line. The headers have a second issue: trailing comments sit after two, three or more spaces. Aligning them consistently touches Band, PageSetup, PageCanvas, TableFlow and PageDocument declarations, plus the invoice page header. In TableFlow, aligning the comment on top would push that line past the limit, so top's comment should stay closer to its code instead of joining the block's column.

The risk here is an accidental edit inside an expression while rewrapping. For example, an operand could be dropped in FooterRect's arithmetic, the conditional font choice in PrintInvoiceDrawCell could change, or the row height sum in TableDocument could be altered. I'll compare each rewrapped statement token by token. No new test is needed because behaviour is unchanged. The existing rendering and preview tests should still pass as they are, and the build should be warning-free. Running the formatter in check mode should report nothing for these files.